When the window closes, the app's shutdown is not orderly. Plugins' in-flight work (HTTP fetches, keyring calls) is never cancelled, and background threads can still run. Replies can also arrive after the webview is gone. Closing should end all outstanding work cleanly, with nothing touching torn-down state.

Today `Runtime::~Runtime` is defaulted, so members are destroyed in reverse declaration order. Nothing guarantees that the plugins go before `backend_`. A plugin may still hold a responder that answers through the webview, so the webview has to outlive every plugin. There is also no hook for telling plugins the app is ending. The only similar hook is `page_loading`, which fires on reload or navigation. I am writing the destructor by hand: it clears `initialized_`, then `plugins_`, then resets `backend_`. That order is explicit and does not depend on member layout, which is easy to break later.

I am also adding `Runtime::app_closing`. It walks `initialized_` in reverse, calls each plugin's new virtual `app_closing`, and catches and reports any exception so that one faulty plugin cannot stop the others. Walking `initialized_` rather than `plugins_` means plugins that never initialised get no call. The HTTP plugin reuses its `page_loading` cancellation, and the auth plugin closes its state. The host's shutdown sequence calls this first. Tests should check the reverse order, that a throwing plugin does not block the rest, and that cancelled calls still answer.